Objects drawn by a render line cannot get the viewport size or the shared camera eye except by querying OpenGL, for example glGetIntegerv(GL_VIEWPORT). A render line should draw in a single call that gives each object its viewport size and a camera eye shared across the show's lines. The manager's render loop must keep working unchanged otherwise.

Today OrvRenderLineManager::Render drives each line through three public steps: PrepareFrame binds, sets the viewport and clears, DrawObjects forwards to the protected DoDrawObjects, and FinishFrame releases the target. Objects draw with no arguments, so an image object reads the viewport back with glGetIntegerv. The line already has the viewport it computed in PrepareFrame, but it has no way to hand it to the objects. A camera that should move the eye for later objects also has nowhere to put it. I am merging the three steps into one Draw on the line. It takes the eye, builds a pass holding the viewport width and height and the eye, and passes that pass to each object's Draw.

Keeping three separate calls would force the viewport to be carried between calls as member state. One call keeps it local. The eye belongs to the caller, so in Render I need an eye in scope before calling line->Draw(eye). I should check where that eye comes from and whether it is meant to persist across lines. The push and pop of the modelview matrix around the call stays as it is. The test that ran the three steps needs to construct an eye and call Draw. The test should confirm that objects with Flags() 1 still leave their state to the objects after them.